The reference timing for one rsvg-convert render of the built-in face at 1920 x 1080 exists only inside this benchmark file, so the other pacing benchmarks cannot report the same figure to compare against. Every benchmark that measures the clock's rendering should carry the same reference measurement from the same run, taken in one consistent way. That way the figures can be read against a common baseline.

Right now this file has its own local rsvg_convert_ms(). It writes the built-in face.svg, taken from quillmere::assets, to a mkstemp file under /tmp. It then runs "rsvg-convert -w 1920 -h 1080 -a -o" into a sibling .png, because rsvg-convert only writes regular files. It times the std::system call with steady_clock, removes both files, and returns milliseconds, or -1 when the command fails or the temp file cannot be made. ClockWithNothingButCards stores that in the "rsvg_convert_ms" counter. The other benchmark file wants the same counter for SetupToFirstFrame, FrameWhileMoving and the new StillFrameDrawnAgain. Copying the helper a second time would let the two versions drift apart.

So I am moving the function into a shared rsvg_reference header, in the quillmere::bench namespace, with the behaviour unchanged. This file then includes "rsvg_reference.h" and calls quillmere::bench::rsvg_convert_ms(). The local definition and its comment go away. The counter name "rsvg_convert_ms" stays the same, so whatever reads the output still finds it. The includes this file used only for the helper, such as fstream, cstdlib and unistd.h for mkstemp and close, probably become unused here and still need a look. The new header must carry its own includes.

The edge cases stay as they were. If rsvg-convert is missing or fails, the counter is negative, not an error. Temp files are removed either way. A test should check that both benchmarks report a positive rsvg_convert_ms when rsvg-convert is on the PATH and a negative one when it is not.